The chip type is passed around as a bare number, 8252 or 8253, and every place that needs a chip property works it out again on its own. The emulated ISP chip quietly treats any number other than 8252 as an 8253. Code and data sizes, the length of the programming-enable instruction and the choice between byte and page writes are scattered comparisons. The programmer, the emulator and the timing bench should share one description of each supported chip, so they cannot disagree and an unsupported chip cannot be named at all. Behaviour on either chip must not change.

Right now EmulatedIspChip takes an int, stores it in chipType_ and turns anything that isn't 8252 into 8253. The code image size comes from CodeSizeFor and the data size from kDataSize. InstructionLength gives the enable instruction 2 or 3 bytes on the 8252 and 3 or 4 on the 8253, depending on whether the second byte is 0x53. Execute then branches to Execute8252 or Execute8253. The programmer works out its own sizes in MemorySize from kCodeSize8252, kCodeMemory8253.imageSize() and kDataMemorySize. So the same facts live in several places keyed on a magic number.

I'll have the constructor take the typed Chip and keep a const reference to its ChipProfile from ProfileOf. Sizes, enableInstructionLength and writesPages() will all come from that profile. Enable length becomes enableInstructionLength when the second byte is 0x53 and one more otherwise. This needs the profile to hold 2 for the 8252 and 3 for the 8253. The reference is only sound if ProfileOf returns long-lived objects, probably static profiles, so I need to check that. I'll rename the execute functions by behaviour, ExecuteByteInstruction and ExecutePageInstruction, since that is what tells them apart. Chip numbers matter only in messages and output, and ChipNumber covers those.

This touches more than the emulator. Its header loses kDataSize, CodeSizeFor and chipType(), and gains chip(). Programmer's constructor, MemorySize and OpenCheckedHexFile switch to Chip. The too-large message takes its number from ChipNumber. The bench gets its expected image size from the profile. Any other callers that pass integers still need a look. I also need to check that the data size in each profile matches what the emulator and programmer used before, because the old emulator used a single 2048 for both chips.

Tests should pin down that nothing moves. Code and data image sizes per chip, enable-instruction lengths for both second-byte cases, and the byte-versus-page paths must behave as before. Programming through the emulator should still leave an identical image on both chips. The oversize error should still name 8252 or 8253 with the right byte count.